The ranking page always ranks fruits by their amount in 100 g, even when the user has chosen to see amounts per portion or per 100 kcal. The single-fruit page and the comparison file can now follow that choice, so the ranking should too. On such a basis, it should rank each fruit by its amount in the chosen weight, name that portion beside the fruit, and word the page for that basis, in English and Spanish. A fruit that has no household measure, or no energy, has no such weight. It belongs with the unranked fruits and should say why. The 100 g page must not change.

Today `rankingPageLines` calls `rankTableRows` on the fruit lines and then reads each ranked fruit's amount back from its per-100 g field with `amountOf`. It prints that field through `localAmount`. Nothing about a basis reaches it. The page's words in `rankingWords` also speak only of 100 g. The file keeps its own `escaped` helper for non-amount text in the unranked rows, and the other reports now need the same escaping.

The scaled amounts already exist elsewhere as a vector of `AmountsOnBasis`. It carries the basis, the weight with its `fellBack` flag, a label and the optional amount of each column. I want the ranking to use exactly those numbers, so the page agrees with the single-fruit page and the CSV export. I could scale the 100 g fields by the weight inside this file, but that would repeat the logic and risk disagreeing in rounding. So I add an overload that takes the amounts of every row. The old signature stays and passes an empty vector, and an empty vector means 100 g. The basis comes from the first element, since all rows share one. When the basis is not 100 g, I check the vector's size and throw `std::invalid_argument` on a mismatch. The check expects one entry fewer than `fruitLines`. I still need to confirm that against how `rankTableRows` numbers rows, because the page indexes `amountsOfRow[row]` with the same row numbers it uses for `fruitLines`.

On a basis I rebuild the ranking with `rankAmounts`. Equal amounts follow the fruit-list order through `fruitListOrder`, as the 100 g ranking does. A fruit whose weight fell back to 100 g gets no amount, so it lands with the unranked fruits. Its cell then reads "no household measure" or "no energy" instead of "no amount". This happens even if its 100 g field holds a number, because ranking it on the wrong basis would mislead. A ranked fruit shows its amount through `scaledAmountText`, then `localAmount`, so Spanish keeps decimal commas. Its name cell carries the basis label after the " \x97 " separator, which is a byte in the same Windows-1252 text as the Spanish strings. Ranks still come from comparing the scaled doubles, so ties on a basis behave as before.

The words need a basis version. A small `sayBasis` overwrites the introduction, caption and unranked heading and introduction in `rankingWords`. It also fills two new fields, `noWeight` and `nameBasis`, which stay empty on 100 g. The table gets a `data-qv-per` attribute holding `sharedBasisPhrase`, as the single-fruit tables do. That phrase can contain inch marks, so it must pass through the shared `escapedHtml`. That is also why I drop the local `escaped` in favour of the one in `html_text.h`.

Edge cases to keep in mind: a column the table leaves blank stays unranked with "no amount" even on a basis. A page where every fruit fell back gives the "none ranked" text. The portion basis phrase with quotes must not break the attribute.

Tests should pin down several things. The 100 g output must stay identical through both signatures. On a portion basis and on 100 kcal, the order and ranks must follow the scaled amounts, with ties in list order. Name cells must carry the label. Fallen-back fruits must appear unranked with the basis-specific text. The attribute must escape `"` as `&quot;`. The Spanish words and decimal commas must be right. A wrong-sized amounts vector must throw.